The tests lean on a shared "collected" helper header to gather asynchronous answers. I want these tests to stop depending on it and keep only what each needs locally. The DNS resolver test only ever receives answers on the asking thread or the main thread, so it needs no locking wrapper. The logo server test really does get completions from other threads, so it should keep a thread-safe record of them and a way to wait for a given count. The dnsmasq start-up wait should still report the process's full output if the server fails to come up.

The DNS test now builds a shared_ptr to a Collected<Names>, captures it by value in the answer lambda next to everything else by reference, adds each sorted answer, and reads it back through all(). That is more than this test needs. The answer callback runs on the asking thread or, once asked, the main one, and the test reads from the main thread between event-loop turns. So a plain std::vector<Names> captured by reference does the job, and a short comment on it records the threading assumption. The resolver lives inside the loop body and is reset or destroyed within each iteration, so the test's premise is that no callback arrives after that. The vector then lives as long as anything that may write to it.

While I'm here, the dnsmasq start-up wait keeps its own QByteArray log, appending readAll() on every poll just so the failure message can show it. peek(1 << 16) lets the poll look for "started" without consuming anything. On failure, readAll() hands the whole buffered output to the ASSERT_EQ message, so the diagnostics stay intact without the extra variable. The start-up marker comes early in the output, so a 64 KiB peek window is plenty.

The logo server test is different. Its Answers class records completions that arrive off the GUI thread, and it also flags if any arrive on it. Dropping the base class means that test must carry its own std::mutex-guarded vector, an all() that copies under the lock, and a waitFor(count) that runs the event loop through QTest::qWaitFor until enough results are in. That needs <mutex>. The MPRIS test's call to source.answer is also made explicit as a std::vector<Station>, probably because a braced list no longer picks the right overload. Whether collected.h then has any remaining users still needs a look.

What the DNS test pins down stays the same. Each case gets exactly one answer equal to what the server holds, or none at all. Nothing more arrives during the 300 ms wait after the first answer or the time-out. A close inside the answer happens on the main thread.